Saving a run's accounting entries is slow when a run writes many rows. Every row goes through the same insert routine. The prepared statement is already reused, but each call still builds the column list, joins it into a lookup key, and looks up each parameter by name before setting its value. A run inserts a few row shapes per table many thousands of times, so this overhead is paid again on every row. Saving should cost little beyond running the insert itself. What gets written must stay the same.

Today `AlmacenApuntes::insertar` copies every column name from `campos` into a fresh `QStringList`. It joins them with the table name into a string key and finds or creates the `db::IBSQL` in `m_inserciones` under that key. Then it calls `ParamByName(columna)` once per field before `ExecQuery`. The statement is prepared only once, but every row still builds two strings, does a map lookup on a long composite key, and does one name lookup per column. Those are the steps I want to remove. A run uses only a handful of column shapes per table, each many times.

I'll key `m_inserciones` by table only and keep a small vector of prepared inserts per table. Each entry holds its column list, its statement, and the `db::Param*` for each column, resolved once when the entry is built. To find an entry I compare the incoming column names against each stored list in order. This means no string concatenation, and the size check rejects most mismatches early. A linear scan is fine because the number of shapes per table is small. Hashing the column list would bring back most of the per-row cost. `insertar` then sets the values by position through the cached pointers and runs the statement.

Column order matters. Two lists with the same names in a different order count as different shapes, just as the joined key did before. That is correct, because the parameters are set by index. The cached `Param*` values have to stay valid while the entry lives. The statement is held by `unique_ptr`, so moving an `Insercion` into the vector does not move the statement itself. I still need to check that `ParamByName` returns a stable reference. The header needs the new struct, `QStringList`, `<vector>` and a forward declaration of `db::Param`, and this file includes `db/Param.h`. A test should store rows of two shapes for the same table, interleaved, plus one shape with reordered columns. It should then check that each row lands with the right values in the right columns.